In edit mode the page preview lets you place the caret, move it and type, but you cannot select text. Shift with a click or arrow key, or dragging the mouse, should extend a selection, and the selection should be drawn on the pages. Typing should replace it. The existing wpHideSelection view option should hide the drawn selection.

Today the header says the view is edit-capable through the editor's QTextCursor, but the caret moves only with a plain setPosition, so any movement collapses the selection. The view options comment says the pages show no selection and that wpHideSelection simply holds whatever is set. Nothing in the view handles mouse moves, so dragging does nothing. I want the movement code to pass a QTextCursor::MoveMode: KeepAnchor when Shift is held, MoveAnchor otherwise. moveLine gets the mode too. A click with Shift, and a drag with the button held, should also keep the anchor. That means declaring a mouseMoveEvent override and adding a helper that maps a viewport point to a document position.

Drawing goes in paintEvent, only in edit mode when the cursor has a selection and wpHideSelection is off. The pages answer caret-rectangle queries, so I build one rectangle per line from character caret rects. I cap it at 20000 characters because each character is a layout query. SetViewOptions must repaint the viewport so toggling the option shows at once. Typing over a selection should already work through the cursor's insertText. The test should pin down three things: five Shift+Right presses select "alpha", highlight pixels appear and then vanish with wpHideSelection, and typing replaces the selection.